In the save dialog's type list, the spreadsheet type comes before plain text, so the text protocol, which is the usual choice, is not where an operator expects it. Plain text should come ahead of the spreadsheet type, and HTML should keep its place. A name typed without an extension should still get the extension of the chosen type.

The saveExtension test picks the dialog's type by its position in the filter list. Today text sits at index 2 because the spreadsheet type comes before it, and HTML sits at index 4. Once text moves ahead of the spreadsheet type, it sits at index 1. Every text row in the data table has to follow: the bare name, the name that already ends in .txt, the .csv name, and the name with a blank in it. The HTML row keeps index 4, so the reorder must not push HTML to a different position. I still need to check where the spreadsheet entry lands so the test comment stays honest. For now the comment will just say "1 text, 4 HTML".

The behaviour under test does not change. A typed name with no extension gets the chosen type's extension (.txt or .html). A name that already has an extension is written unchanged, even a .csv under the text type. Blanks in the name survive. The load path probably reads the same filter list, so its tests that pass a filter index need a look too. The load test that opens a text file under the spreadsheet type expects the reader to follow the file's content, not the type the dialog showed, so the reorder should not affect which reader is used.